Each incoming request currently pays two heap allocations for every header field, one for the name and one for the value. A request with many headers therefore costs dozens of small allocations before any handler runs. The header store should cost a fixed, small number of allocations whatever the field count. Header lookup stays case-insensitive and returns the first match. Existing code that builds a Request from a list of name/value pairs must keep working.

Today Request holds its headers as Values, which is a vector of owned string pairs. The server's ToRequest copies each Beast field's name and value into fresh std::strings. Header() then scans that vector with EqualsNoCase and returns the first match. Every field is two allocations, on top of the vector itself. I want one class that keeps all names and values back to back in a single std::string, plus a vector of small offset/size records. With a Reserve step that takes the field count and byte total up front, a request costs two allocations in all. I use offsets rather than string_views so the storage survives moves of the text buffer. I use uint32 to keep each record small, since header bytes fit easily.

The public constructor still takes Values, now by const reference, and converts. The server gets a second path that hands over pre-built fields, so it never copies its fields into Values. The server counts the fields and bytes in a first pass over the message, then adds them in a second. Header() just forwards to Get. Tests should check a case-insensitive match, first-wins for repeated names, and an empty result for a missing name, on both construction paths.